The per-deck XML budget (Limits::maxXmlBytesPerDeck) only counts the bytes of the parts that are read. Two kinds of cost get past it. A deck made of very many tiny parts stays under the byte count, yet every part still becomes a parsed tree held in memory until save. The parts a stamp creates itself, such as new notes pages and their relationships, are also held until save and are not counted at all. The budget should bound both cases, and the error message should explain how parts are counted.

Today `ZipPackage::read` builds a local lambda, `withinBudget`, which fails with LimitExceeded when a size would take `bytesRead_` past `limits_.maxXmlBytesPerDeck`. The `counted` wrapper adds each inflated part's byte count to `bytesRead_`, and a declared `st.size` is checked before inflating. The charge is purely bytes. A one-line part therefore costs almost nothing, even though it ends up as a pugi tree that lives until the deck is saved. Parts the stamp creates never pass through `read`, so they are never charged.

My fix is to make every part cost a fixed overhead on top of its bytes, `kCostPerPart` (2048), and to charge created parts as well. The check has to be reachable from outside `read`, so I'm moving the lambda into a private member, `checkBudget(partName, size)`. I'm also adding a public `chargeCreated(partName, size)` that checks and then adds `size + kCostPerPart`. I'm making it a member rather than exposing `bytesRead_`, because that keeps the accounting and the message in one place. The caller that creates notes pages and relationships parts still needs to call `chargeCreated` with the part's name. That is how the error ends up naming something under ppt/notes. The message gains a note that each part counts at least 2 KB, so someone reading it knows why a deck under the byte limit was still refused.

On edge cases, the subtraction `max - min(bytesRead_, max)` still cannot underflow, and the pre-inflate check now includes the overhead. Adding `kCostPerPart` to a declared size could in principle wrap for a huge `st.size`, but the per-part size limit is checked just before, so that is probably fine. `chargeCreated` is const because `bytesRead_` is mutable, and it fits the const package handle the deck holds.

For tests, the existing test in BadInputTest that spreads parts past the budget has to raise its passing budget to the bytes plus 2048 per part. A new test should open a 40-slide deck whose budget covers its parts plus four spare parts. Showing slide numbers on slides should succeed. Showing them on notes should fail with LimitExceeded naming a ppt/notes part, and no output file should be written.